The test checking that previewed documents show their texts within the limits fails on a busy machine. Starting LibreOffice there can take longer than the converter's default time limit, so the test fails even though the shown text is correct. The test should only judge the text.

This test builds its PreviewSession with the stock ScannedPreviewImage::Tools(), so every conversion runs under the default timeLimit. For compound PowerPoint files CPPT::Convert starts LibreOffice, and a first start in a fresh profile only creates the profile. That step is now run as its own prepare call before the document's deadline begins, but it still gets a full timeLimit. On a loaded machine either office start can overrun that limit. The test then reports a timeout instead of a wrong text, which is not what it exists to check.

I don't want to raise the default for everyone, because users rely on it to stop waiting. I'll copy the tools into a local preview::ConverterTools, set timeLimit to two minutes, and pass that to the session. A comment will say that this test checks what is shown, not speed. The rest of the test stays as it is: the long text, the slides and the expected cuts.